When the application starts, the port saved in the settings should be selected once the list of available ports arrives. The check instead relies on the live port setting, which may have changed since startup. The saved port should be restored reliably, and the error logged when it cannot be.

FormCreate reads the stored properties through ReadPortFromReg. When that succeeds it copies them into m_props, and either way it then shows m_props.ComPort in m_port, with its signals blocked. Later, fillPortList decides whether to restore the port by checking m_storedPortRead and whether the new list contains m_props.ComPort. But m_props is live state. Between startup and the list arriving, the port combo may be repopulated, the operator may act, or a handler may run. Any of these can probably rewrite m_props.ComPort, so the check no longer tests what was actually saved.

I will keep the stored name in a separate member, m_storedPort, set from stored.ComPort in FormCreate, and compare against that. This beats blocking more signals around the list fill, which leaves the check open to any other writer. It is fine to set the member even when reading fails, because m_storedPortRead still guards it. The existing branch where the operator already chose a port stays ahead of this check. A test should pin down that, with no stored port, the log gains the line "Ошибка при считывании настроек порта" once the port list is in place.